The object-name check only produces text lines. It reports names shared by several objects and objects with no name, and each line lists the affected row numbers. Nothing ties a warning back to the cells it is about, so the user has to read "3, 5-9, 12" and hunt for those rows in the right table by hand. The same findings should also be available as per-cell problems: each affected object's name cell, with its table and row, paired with the warning text. The editor can then point at, mark or jump to the offending cells. The existing text warnings must stay exactly as they are.

Today Object_Name_Warnings walks every table and row and truncates each mnemonic to the device's length limit. It records a Place for each object, holding the page and the grid's row number. Names that trim to empty go into `unnamed`. The other names are grouped by first appearance using a hash into `names` and `places`. Then it formats one line per name shared by more than one object, plus one line for the unnamed objects. The formatting uses a single multi-argument `arg` call, so a "%" inside a name stays literal. By the time the function returns, only strings are left. The page survives inside the text, but the actual row index is never kept, because Place stores `table.Row_Number(r)` and that is the displayed number, not `r`.

To report cells I need the real row index as well as the displayed number. So Place gains a `row` field that is filled with `r`, and `number` stays for the text. I don't want a second copy of the grouping logic, since it could drift from the warnings in ordering, truncation or blank detection. So I'm pulling the scan into an internal Find_Names that returns a list of findings. Each finding carries its message id, its already formatted text and its places. Object_Name_Warnings then just collects the texts, which keeps its output and order unchanged. The new Object_Name_Problems flattens each finding into one Table_Problem per place. It pairs the finding's text with a Failed_Cell that holds the message id, page, row and the Obj_Mnemonic column. I'm assuming Table_Problem and Failed_Cell already exist in the shared header with that brace-initialisable shape. That still needs a look, and the header needs the new declaration.

Edge cases: the call scans twice if a caller asks for both warnings and problems. The checks are cheap, so that's acceptable. A name shared by N objects produces N problems that all carry the same text, which is what lets each cell show the full context. Rows skipped by the existing `continue` stay out of both outputs. The unnamed finding still comes last.

A test should pin down several things. The warning strings stay identical to before. Problems list every duplicate and every blank cell with the right page and the underlying row index, not the displayed number. The column is always Obj_Mnemonic. Truncation at the short and long limits decides what counts as a duplicate in both outputs the same way.